When a recording ends, the drawing overlay stays open. This happens after a normal stop, after a stop that fails, after the host reports that it could not write the recording, and after a start that fails once the control socket has already opened the sheet. The overlay takes every click on the desktop, and once the recording is over nothing on screen can close it. The drawing should end with the recording, before the host is asked to stop. That includes a sheet whose opening was still in progress when the recording ended: it should be closed again as soon as it opens.

Today `toggleAnnotate` awaits `capture_->setAnnotate(on)` and then sets `annotating_`. Nothing in the recording path touches the overlay. `stopRecording` stops the ticker, enters `saving` and talks to the host, but the sheet stays up. `startRecording` undoes clean-desktop mode when the start fails, but it leaves a sheet that was opened ahead of the start. So I need one place that ends the drawing, called from `stopRecording` right after entering `saving` and from `startRecording` when `failed` is set. The host's recordingFailed path probably leads into `stopRecording`, so it is probably covered as well, but I still need to check that.

I want that helper, `endDrawing`, to be synchronous. It clears `annotating_` at once and spawns `setAnnotate(false)` without awaiting it, so the stop request is not delayed. Because the close is spawned before the stop, the host probably receives the close first, and the test can expect "annotate" with on=false before "stop". Awaiting the close inside the stop would tie the stop to an extra host round trip for no benefit. Closing only when `annotating_` is true avoids a needless host call.

The awkward case is a toggle that is still in flight when the recording ends. If `toggleAnnotate(true)` is waiting on the host when `endDrawing` runs, it would later set `annotating_ = true` on a dead recording. A plain flag is not enough, so I will add a counter, `drawingGeneration_`, which `endDrawing` increments. The toggle captures the counter before it awaits. If the counter has moved by the time the host answers, the toggle does not record the state, and if it was opening the sheet it sends `setAnnotate(false)` again.

The change should cover three things. First, a successful stop, a failed stop, recordingFailed and a failed start each leave `annotating()` false and send the close before stop. Second, a sheet whose open request is answered after the stop began is closed again. Third, the header comments on `toggleAnnotate`, `startRecording` and `stopRecording` need to describe this behaviour.